The safe flash writer and the info-pool database writer each carry their own copy of the same "remember the first errno, log unless quiet" logic. The two copies differ only in log level. We want one shared helper so the two cannot drift apart and other multi-step writers can use it.

Today the safe flash source has an anonymous step_report holding quiet and error, plus a failed() function that logs at DEBUG_WARNING. The ip.db writer has a db_write struct with its own fail() method, identical except that it logs at DEBUG_ERROR. Both keep the first nonzero errno, use EIO when the step gives none, and skip the message when quiet. I will move the struct and function into the public header as safe_flash_report and safe_flash_failed. The level becomes a uint32_t parameter, so each caller keeps its current level. I will add a printf format attribute at positions 4 and 5, and the header will need stdint.h.

Inside the safe flash source, step_report becomes an alias, so give() and the other helpers keep their step_report parameters. The db_write struct will embed a report, and write_db will pass report.quiet and &report.error to safe_flashopen_ex. The initializer in info_pool_write_entry and the flash_retry_may_write call still need a look, because they set the old fields. An alternative is a macro or a template, but a plain C function fits a C header. A test should pin down that a second failure does not overwrite the first errno, that error 0 becomes EIO, and that quiet still records the errno while logging nothing.